When I move between releases on the surface-water screen, the facility status label and the "Select a facility" page keep what belonged to the release shown before. The wrong status, search results and gaging stations can then sit beside the wrong release. Each release should show only its own facility, status and stations. A release with no facility should show an empty search and no status.

Today ShowSurfaceWaterChoice shows ActInactGenRel whenever the facility radio is chosen. It sets the label's text to r.IACC only on the facility path. So a facility release with an empty NPDES still shows the label. The facility grid, SearchFor and GageList are never touched, so they keep the previous release's search and stations. I will send the status through a shared ShowFacilityStatus. It hides the label when the status is empty or the facility radio is not checked. I pass it an empty status unless the release has both a facility and an NPDES. Then I call ShowFacilityPageOfRelease to rebuild the page from CurrentPmn and DirectRec without a table lookup.

The page should show a facility only when DirectRec.NPDES matches the release. It lists the stations of the reach only for a reach key of the right length. It falls back to the first station when GAGE_POS is out of range and shows the station picker only when there is more than one station. The same status helper should replace the direct label calls in the grid double-click, the SIC radio and NPDES exit. Tests should pin that reopening or switching releases shows the stored facility and its status. They should also pin that an unknown typed number clears the name and status.